The web command in the command-line tool spells every request field name as its own string literal ("nick", "pw", "gid", "rgid", "R1" to "R12", the profile fields and so on). It also hard-codes "no" as the refusal token, while the server is moving to one shared definition of these names and reply rules. The two sides can drift apart without anyone noticing, and a typo in a literal just silently drops an argument. The tool's FIELD=VALUE arguments should take their names, and the refusal rule, from the shared web protocol definitions, so tool and server always agree.

Today the tool's web command reads its FIELD=VALUE arguments through FieldArgs, a std::map<std::string, std::string>. Its accessors Value, Int, Decimal and Letter take a const std::string& name. Each command lambda passes a literal: "nick" and "pw" for the account, "gid" with kWorldCategory or kGameNumber as the fallback, "rgid" for the world table size, "num" and "can" for the seat, "stat1" to "stat4", and so on. Context::Check treats a failed call as a refusal when mayRefuse is set and the last reply holds the token "no". The payer fields already come from kPayerField and kPayerPasswordField, so that one spot reaches outside the file, but inconsistently.

The server side is moving to one protocol definition of the web fields, numbers and replies, with a field namespace and tokens such as kRefusedToken. If the tool keeps its own copies, a rename or a typo only shows up as a request the server quietly ignores. So I want the tool to say field::kNick, field::kPassword, field::kCategory and the rest, and to check refusals with HasToken against kRefusedToken instead of "no". A using-directive for kavra::protocol::web next to the existing kavra::web one keeps the call sites short.

The shared names are probably string_view constants, which changes FieldArgs. Taking std::string_view in the accessors and giving the map a transparent comparator, std::less<>, lets find and count look up with a view and no temporary string. It also keeps count(field::kPayer) working. Value keeps its const std::string& fallback. The one spot that builds text from the name, the BadUsage message in Int, now has to wrap it in std::string(name) before concatenating. I could instead convert every constant to std::string at the call site, but that is noisier and loses the point of a view.

Two places have logic, not just names. The online-place command picks "score1", "rating1" or "kon1" by the criterion; that choice belongs with the protocol, so I'll call field::PlaceValue(criterion). The game-report command builds "R1" to "R12" in a loop over a hard-coded 12. I'll size the array by field::kReportCounters and ask field::ReportCounter(i) for each name, looping to values.size().

The profile fields become indexed entries of field::kProfile, 0 to 13, in the order Name1 through YouTube. The old literal for Name1 was "namei", not "name1", so I need to check that the protocol table's first entry is what the server actually expects. That would also settle which spelling was right. "seats" and "seat" have no protocol counterpart that I'm adopting yet, so they stay literal for now. The game record's "kon", "konl" and "ses" map to kGames, kCycleGames and kSessions. "ip" maps to kSeatAddress, and the world result's "R7", "R9" and "R10" to kR7, kR9 and kR10. Each needs the spelling compared.

A test should pin down that the argument names the tool accepts are exactly the old ones for each command. For instance, nick=..., gid=... and R1= through R12= must still be read. Online-place must read the value under the right name for each criterion. Int must still reject a non-integer with the field name in the message. A refusal reply holding the refusal token must still yield Outcome::Refused only where mayRefuse is set.